The Snapshot window can preview and save a selection, but it cannot put that selection on the clipboard for pasting into other programs, and the Preview window cannot either. Ctrl+C should copy the selection, or the previewed picture, exactly. It should work wherever the focus is and leave the window as it was.

Today the Snapshot window's header declares the toolbar commands ToolButton1Click, ToolButton2Click and QuickSave, and the comment describes only previewing and saving. To copy, I add a CopySelection member that crops with CropSelection and hands CropBitmap to a clipboard helper. I put a wxEVT_CHAR_HOOK on the form rather than a key handler on one control, because the corner fields consume characters. The hook ignores Ctrl+C while ToolButton1 is disabled, so a copy never starts while a command is running. The busy state disables the controls, and that takes the focus away. So I remember FindFocus() first and restore it afterwards. The Preview window gets the same key, guarded by a flag, because pending input can reach it during the busy scope.

I also update the header comment. A test should set a selection, put the focus in a field and press Ctrl+C. It should then check that the field values, the focus, the enabled state and wxIsBusy are unchanged and that no message appears. After the window closes, another process should paste the clipboard and get exactly the cropped pixels. The test should repeat this for the Preview window.